When a page asks to open an address with another program, the confirmation box comes up with Yes as the button Enter presses. Someone who is typing or pressing Enter at that moment can hand the address to another program without meaning to. Message boxes in general give callers no way to pick which button Enter presses. For prompts like this one, the harmless answer should be what Enter, and Space, choose. Other message boxes should keep working as they do today, and the test double should answer the way Enter would when no answer is queued.

Right now LinuxDesktop::SetUpMessageBox sets the title, text and icon, and fills in the standard buttons from MsgButtons. For YesNoCancel, for example, that means setStandardButtons with Yes, No and Cancel. It never chooses a default button, so Qt's own choice decides what Enter does, and that is usually the first accept-role button. The Desktop interface's MsgBox has nowhere to say otherwise. So the offer in WebEngineBrowserControl::offerToOtherProgram answers Yes to a stray Enter.

I'll give MsgBox and SetUpMessageBox a trailing std::optional<MsgResult> defaultButton that defaults to std::nullopt, so existing callers keep their behaviour. When a value is given, I map it to the matching QMessageBox::StandardButton and look it up with box.button(). If the box has no such button, say No on an OK-only box, the lookup returns null and I leave the box alone rather than fail. The found button is made the default with setDefaultButton after a qobject_cast to QPushButton. I also give it focus, because otherwise Space would still press whichever button Qt focused. The lambda's fallback of NoButton only covers the case where the switch falls through. This keeps the choice expressed in MsgResult terms, so callers never touch Qt types. I prefer that to a separate "safe" flag, which would hard-code No as the answer. The offer prompt then passes MsgResult::No, and the interface comment records that Escape presses Cancel, else No.

The declarations in Desktop, LinuxDesktop and FakeDesktop all need the new parameter, and the fake needs to record the default and return it when no answer is queued. The include for QPushButton comes in. Tests should build a real box through SetUpMessageBox with YesNo and No requested, then check that defaultButton() is the No button and that it has focus. They should also check that asking for a button the box lacks changes nothing, and that the offer prompt passes No.